The invoice entry window and the several-exits window each keep their own private copy of the helpers that build a named text field and a "..." search button. Those builders should live once with the other shared widget makers, so every movement window builds fields and search buttons the same way.

Today the shared widgets header offers makeButton, makeLabel and makePicture. Each window source file has its own anonymous-namespace makeEdit and makeSearch, and the bodies match. makeEdit sets the object name and tooltip, and fixes the width only when it is above zero. makeSearch gives a QToolButton the text "..." and Qt::NoFocus, so pressing it does not count as leaving the field. The item-entry part of both windows is moving into a shared ItemEntry, and it will need these same builders. A third copy would be wrong, so I declare makeField and makeSearchButton in the header next to the others. The width parameter defaults to 0 to mean "let the layout decide", and I state that in the header comment.

The definitions move into the widgets source, which now includes QLineEdit and QToolButton. The header gains forward declarations for QLineEdit and QToolButton. Both windows drop their local copies and call the shared ones. Because the behaviour is copied exactly, a test only needs to check five things: the object name, the tooltip, that the width is fixed only for positive values, and that the search button's text is "..." and its focus policy is NoFocus.